When a table's production index is damaged and cannot be rebuilt on disk, the table stays closed and waits for a later start. This happens when the copy is opened read-only or the disk refuses the write. Such a table should still be readable in that run, using an index rebuilt just for the process. Nothing should be written to the disk, so the rebuild can happen at a later start that has room.

Today `completeIndex` sets `indexWaits` and closes the table whenever `readOnly_` is set or the disk refused the rebuild. It also closes when `createProductionIndex` fails. So a read-only copy whose index is marked damaged reads nothing. The engine's `index4create` can only make the production index as a real file: it needs exclusive access for a production index, creates it with `file4create`, and writes the header's production flag straight through. I'll move its body into an internal `create` with an `inMemory` switch, and keep `index4create` as a thin wrapper over it. The memory variant uses `file4memory` and skips the exclusive-access check. It also makes `markProduction` set the flag and `productionIndexOpen` in memory without writing the byte, and records `indexInMemory` on the data file.

I'm not adding a separate in-memory index type, because reusing the create path keeps the tag setup identical. The handler tries the disk first when it can. If that fails and the data handle is still open, it falls back to memory. A null handle, or a failed memory build, still waits and closes. Tests should check three things: a read-only copy reads every synced state correctly using a memory index, the on-disk file is left untouched, and a power cut during a repairing start still ends where the uncut repair decided.